On the secure-element path, the middleware's object-blob readers return the header and context without checking the blob's MAC. A header update also re-MACs whatever context it finds. The software HSM checks the MAC on every read. The two paths also keep separate copies of the same framing code, so their behaviour can drift. I want the device path to check the MAC before every read and before every header update. A failed check must return the mismatch code and leave the caller's buffers and the blob untouched. Blobs must stay byte-for-byte identical to the software HSM's for the same key.

Here is what the file does today. `FWD_SetObject_mw` MACs the header and context through the device's HMAC commands and lays out the header, the context and a 32-byte MAC. `FWD_GetObjMetaPtr_mw` and `FWD_GetObjCxtPtr_mw` only check the length against `kOverhead` and copy bytes out. Neither even uses the session handle. `FWD_DivideObj_mw` chains those two. Only `FWD_CheckObjMAC_mw` recomputes the MAC and compares it with `quarzel::ct_equal`. `FWD_UpdateObjectMeta_mw` computes a fresh MAC over the new header and the existing context, but it never checks the old MAC first. So any blob handed back to a reader is believed as long as its length is right. The software HSM's framing says that every reader checks the MAC, so the two sides already disagree.

Another root cause is that the framing exists twice: once here, and once in the software HSM's blob file with its own memmove-in-place build and its own length arithmetic. The software side is also moving onto a common framing in keyblob/object_blob.h. That header takes a MAC callback and a pair of result codes (parameter error, mismatch). I'll build the device side on the same functions. A small `DeviceMac` class will run `object_mac` through the HMAC init/update/final commands and map any device failure to a code chosen per call. `MW_ERR_QUARZEL` is the usual choice. `MW_ERR_OBJ_OPERATION` is used for the header update, which answers every failure except a mismatch with that code. The simpler fix would be a `FWD_CheckObjMAC_mw` call at the top of each reader, since `FWD_DivideObj_mw` already composes calls that way. That would leave two layouts to keep in step, though, and the cross-implementation test I want would have nothing structural behind it.

The mismatch code also moves. The local `kMacMismatch = 0x560` gives way to `zeb::rc::kMacMismatch`, so both ends name the same constant. The `quarzel/port.h` include is no longer needed once the compare happens inside the shared code. I'll keep a static_assert that `ZEB_DEVICE_OBJECT_META` is `keyblob::kObjectMetaLen` bytes. I'll also move the "hmac_onestep Fail" message to stderr, printed only when the build returns the device-failure code.

Some edge cases need care. An empty context needs no buffer. So the context readers refuse a null `pContext` only when the object length is not exactly `kObjectOverhead`, and they check the length and pointers before any device command goes out. That way a bad call never opens an HMAC session. The explicit `UINT32_MAX - kOverhead` overflow guard in `FWD_SetObject_mw` goes away. The shared build probably carries that check, and I need to confirm it does. The shared divide and header update should probably also take over the short-blob check for the header-only read and the update. A header update now costs two MACs: one to check the old header and one for the new. On a mismatch it must write nothing.

The tests have to change with the code. The existing device blob tests script the HMAC exchange once per MAC. Every divide, context read and header update therefore needs an extra `expect_mac` for the check of the stored blob, and the update needs it before the MAC of the new header. This includes the empty-context read with a null buffer.

A new test should show that a blob whose MAC the device does not reproduce is neither read nor re-headered. It gets the mismatch code, and the blob is left unchanged. In the software HSM's tests, a scripted device should answer with the HMAC that the software token's key gives. The test then checks that `FWD_SetObject_mw` and `FWD_UpdateObjectMeta_mw` produce the same bytes as their SWD counterparts for empty, small and 700-byte contexts. It also checks that each side's divide reads the other's blob. At the end the script should have no mismatches and nothing pending.